The parabolic SAR transform hand-writes its own reset, update, peek and columnar update loops around a private state struct and a step function. AdLine, TrueRange and Obv carry the same boilerplate, each a slightly different copy of the same recurrence plumbing. That duplication is error-prone: every copy has to get value-count checks, peek-without-mutation and column absent-filling right by itself. Bring ParabolicSar onto a shared way of expressing "one carried state, one step per bar", alongside those three. Output, snapshot format and behaviour on invalid bars must stay exactly as they are.

Today ParabolicSar derives from NamedTransform and implements four entry points by hand. reset clears state_. update checks for two values and steps state_. peek copies state_ into a scratch State and steps that copy, so the real state does not move. update_columns checks two inputs and one output, steps per row writing into out[0], and then calls set_absent_from(out, 1, n). All the indicator logic lives in step(high, low, State&). It returns nullopt and resets the state when TrueRange::valid_range rejects the bar, and otherwise advances the phase, the stop, the extreme and the factor.

Those four methods have nothing to do with the SAR itself. The same four already repeat in TrueRange, AdLine and Obv, each written slightly differently. I want a single CRTP base, Recurrent<Derived, State, N>, that owns the carried state as carried_, checks for N values, and routes update, peek, reset and update_columns through one step(State&, Bar) that returns a Row. Those other three classes move onto it in the same pass, so ParabolicSar should match them. The alternative the code suggests is a helper function that each class calls from its own overrides. That would still leave four overrides per class, so the base class is the better fit.

For ParabolicSar the State struct has to move out of the class as a namespace-scope SarState. It becomes a template argument to the base while the derived class is still incomplete, and a private nested type would not be usable there. Obv does the same with ObvState. The fields, their order and their defaults stay the same, and the comment on the previous bar's high goes with them. The class then declares friend Recurrent so the base can reach the private step. I keep the SAR logic intact but rename it stop. The new step only unpacks bar[0] and bar[1] and wraps the result in a Row. The constructor forwards to Recurrent instead of NamedTransform. The member state_ goes away, and save and load read and write carried_ instead.

Edge cases depend on the base doing exactly what the old code did. Peek must work on a copy, because a SAR step mutates phase, rising and factor. A peek that leaked into carried_ would change every later value. reset must restore a default-constructed SarState, meaning phase 0, so the next bar starts a new trend. update_columns must still fill the output columns past the first with absent values. An invalid range must still wipe the state in the middle of a column run. I need to confirm in recurrent.hpp that the arity check covers both inputs and outputs, as the old code checked one output.

The snapshot layout has to stay byte-for-byte the same: tag, names, acceleration, maximum, phase, direction, high, low, sar, extreme and factor. Only the member being read changes, so old snapshots should still load. fresh() is unchanged and still rebuilds through create with the same parameters.

Tests should pin down that a streamed run through update and a columnar run through update_columns give identical SAR series. Peek followed by update should return the same value, and peek must leave later values unchanged. Reset mid-series should reproduce the series from scratch. An invalid bar, with high below low or a missing value, should produce absent and restart the stop. A save and load taken at each phase should continue identically to the uninterrupted transform.